The ordered list of progress-file field names (UserName, selTab, the per-subject quiz and fact positions, exam and exercise fields, and the scenario fields that the scenario program reads by position) is hard-coded inside this file's fieldNames() function. Any other code that reads or writes the progress layout has no single place to get it from, so copies could drift apart and silently corrupt positional reads. The progress layout should have one shared definition. This file should keep exposing the same names, in the same order, through its existing function.

Right now fieldNames() builds a function-local static QStringList of field names. The comments group them by position: 1..19 are user and per-subject quiz/fact fields, 20..23 are exam, 24..30 are exercise and tak fields, and 31..48 are scenario fields "read by position by the scenario program". Position is the contract here. Reordering, inserting or dropping a name shifts every later field, and the scenario program would then read the wrong values. Keeping this table private to one file invites duplicates elsewhere, and duplicates drift.

My plan is to move the table into a shared progress-layout header, include "ProgressLayout.h", and have the local fieldNames() delegate to haz::progress::fieldNames(). I keep the local function rather than swapping every caller to the namespaced one because existing callers in this file, and possibly outside it, use the current name. Delegating changes nothing for them. The haz:: prefix matches the namespacing that is happening elsewhere, for example haz::twips in the frmMain code. The shared function should hand back a const reference to one static list, as the local one did, so callers that keep the reference still hold a stable object.

The list must be carried over exactly: same spellings, same order, same count. The comments give 48 positions, so I should check that the new table really holds 48 entries. Other users of the progress format probably need a look to see whether they keep their own copy that should now use the shared one. A test should pin down the full ordered list, at least its length, the first entry "UserName", and the scenario block from "CurrentScenario" through "examCompletedScores" at its positions. It should also check that the local fieldNames() returns the same list as haz::progress::fieldNames().